The asset builder writes PNGs in two places: the palette canvas previews and the app icons. Each has its own copy of the libpng setup, error handling and row loop, and the two already differ. The canvas writer ignores whether closing the file succeeds, so a failed flush can still count as success. PNG writing should live in one place and report close failures for every output.

Today write_png opens the file, sets up a libpng write struct with a setjmp error path, writes an 8-bit RGB header, then builds one row at a time by looking each canvas index up in pal.c. At the end it calls std::fclose and returns true without checking the result. The icon code has write_rgba_png, which is almost the same code for RGBA, but it returns std::fclose(f) == 0. Keeping two copies is how they drifted apart. I'll add one write_png_pixels(path, width, height, channels, pixels) to the shared files module, declared in its header and taking a packed buffer of width × channels bytes per row. It picks PNG_COLOR_TYPE_RGBA when channels is 4 and RGB otherwise, and it keeps the icon version's checked close. The png.h include moves into that module, so callers no longer need it.

write_png then turns the whole canvas into one RGB buffer through the palette and passes in c.w, c.h and 3. That uses c.px.size() × 3 bytes instead of a single row, which is fine for preview sizes. The icon path hands over its rgba vector reinterpreted as bytes. That only works if rgba is exactly four bytes, so I'll add a static_assert. A test should check that canvas PNGs still decode to the same RGB pixels as before and that an unwritable path returns false.